Layer groups slow down badly as they fill up. Every lookup, replacement and removal of a child walks the whole child list, so a group with many children costs a full scan per operation. Separately, a script can pass a layer id with thousands of dotted parts: the engine then builds a tree that deep, and the passes that walk the tree can run out of stack. Child lookups should stay fast in large groups, with ordering exactly as today. Absurdly deep layer paths should be refused, and a script tag that tries one should report an error and continue.

Today CChildMap keeps its children in a vector of name and layer pairs. find, set and erase each walk it from the start, comparing with compareNames. set also walks to insert a new name before the first entry not less than it. The comment there explains why: integer names and other names do not sort transitively ("2" < "10" < "1a" < "2"), so the linear walk is what keeps the order well defined. That order is what drawing and updating follow, so it must not change. The cost is linear per operation and quadratic for building a large group.

I can't swap the vector for an ordered map keyed by compareNames. The comparator is not a strict weak ordering over mixed names, so a tree would be ill-defined and could give a different order than the walk. Instead I keep the vector as the source of order and add an unordered_map for lookup. For that I need one key per equivalence class of compareNames. Non-integer names key as themselves. Integer names key as a leading 0x01 byte, then the sign, then the digits with leading zeros stripped, with -0 folded into 0. That matches how compareNames reads them, so "01" and "1" share a key. Whether the 0x01 prefix can ever collide with a real non-integer name probably deserves a look, though such names seem unlikely.

find becomes a hash lookup. set and erase still need a position in the vector. Within one kind of name, all integer or none, the order is total, so std::lower_bound finds the same place the walk would. I track a count of integer names and a sorted flag. Halving is allowed only when the flag holds and the name being placed is the same kind as every entry. When the map becomes mixed, the flag drops and the linear walk is used again. Once erasures bring it back to one kind, I recheck adjacency to see whether the entries are really in order. Mixed insertion leaves them in walk order, which need not be sorted. A replacement has to update both the vector entry and the index, and clear has to reset the count and the flag too.

For depth, I add a pathDepth helper that counts parts the way splitPath splits them. In non-UTF-8 games a Shift_JIS lead byte swallows the next byte, because a trail byte may be 0x2E. setLayer refuses paths longer than kMaxPathDepth (64) by returning true, which already means nothing was changed. Making every recursive pass iterative would be a far larger change for trees no game builds.

The lyc tag should check the depth itself, before DeleteLayer. It reports "レイヤーの階層が深すぎます。" through TagError and returns, so the script carries on. The header needs the new private helpers and members, the constant and the public pathDepth. Other tags that take layer paths probably need the same check, and I still have to look at them.

For tests, I want a randomized comparison of CChildMap against the walking rule done by hand. The pool should mix integer names, some equal in value, with other names. Runs should use integer names only, other names only, or both, so halving and walking both get exercised. After each step I check the order, the layers and find. I also want setLayer to refuse a very deep path while leaving the tree empty, and to accept a path of exactly kMaxPathDepth parts. Finally, a tag test should show that a deep lyc id logs the error with its script position and that the next line still runs.